The desktop app has no script module at startup, so server-supplied templates such as the capacity (consistenza) form cannot be compiled or run, and the transfer dialog hides that option. The startup should create this module alongside the others and free it on exit, and the startup test should hold it to that.

Today RunOrvelDesktop creates the resource module, DesktopSQLModule, MainForm, DesktopSharedModule and OrvelClient through the `create` helper, and each is held in DesktopInstances. The startup test checks from a zero-delay timer that the SQL module, main form and shared module exist, the form is visible and tblOspite is active. After `RunOrvelDesktop` returns 0, it checks that those globals are back to null. The new TScriptModule, a global `ScriptModule` that sets up the Pascal script engine, needs to join that lifecycle. That follows the existing pattern: one more `Global` holder in DesktopInstances, created after MainForm and before the shared module.

The startup test is where this has to be pinned down. It should include DmScript.h and require `ScriptModule` to be non-null while the main form is up. It should also require it to be null again after the run, so that a missed or leaked holder fails the test. The transfer tests build their own TScriptModule in init() and clear the global in cleanup(). That way the consistenza radio button can be visible and enabled there without the full startup.